A damaged PNG whose chunk header claims a huge length, for example a text chunk claiming about 1.7 GB in a small file, makes the decoder ask libpng for that much memory. The fuzz target found this. Such files should be refused quickly with a clear error instead.

Today decodePng passes the bytes straight to png_image_begin_read_from_memory. libpng allocates a chunk's stated length before it reads the chunk, so a corrupt length field costs a huge allocation before anything fails. One option is capping libpng's chunk allocation. But the simplified png_image interface probably gives little access to that setting, and a cap would still permit large allocations below it. I prefer to walk the chunk headers first, after the 8-byte signature. Any chunk whose length is larger than the bytes left in the file gets refused with "PNG: a chunk runs past the end of the file". The walk stops at IEND. The subtractions must be arranged so that no unsigned value underflows. If a chunk is followed by too few bytes for its CRC, I leave that case for libpng to report.

The test builds on the existing valid PNG fixture. It keeps the signature and IHDR (the first 33 bytes) and then inserts a tEXt chunk header with a length of 0x69CC6D25 followed by "abc". The rest of the original file follows, so the claimed length is far larger than the data that remains. The test should check that decoding fails and that the error mentions "past the end". That shows the new check refused the file, not some later libpng error.